Several test files each define their own identical helper that opens a SQLite file through a TDBConnection. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of this helper.

In this test file, the anonymous namespace defines OpenSQLite. It builds a TDBConnection with kProtocolSQLite, sets the database to the given file, connects, and returns the unique_ptr. Another test file holds a byte-for-byte copy of the same function. I want one shared definition in a small test header, SQLiteFile.h, that both files include. The local copies then go away and the call sites stay unchanged. I'm keeping the name and signature the same so no callers need edits. It has to live outside an anonymous namespace. If it is defined in the header, it should be inline so that linking several test files into one binary doesn't produce duplicate-symbol errors.

DebugFiles and the other file's SqlDumps are specific to each file, so they stay where they are. Any other test files that open SQLite this way probably still need a look. There is no behaviour change to pin down with a new test. The existing tests using OpenSQLite should still build and pass, and building the full test binary checks that there is no ODR clash.